Scrolling or replacing a long mail page makes the window stall. Painting should pass over whatever is out of sight, and throwing away a long page should not hold up the window. Skipping must never change what appears: a page scrolled to any offset has to look exactly like the same region of a view tall enough to show it all at once.

Today each paint of a long page probably walks the whole laid-out document, even though only a viewport's worth is visible. My plan is to have MailPage::relayOut, right after m_document->render, take a measuring pass over the root (measureForDrawing in mail_elements), so that drawing can later skip boxes outside the clip. The risk is dropping things whose painted extent is larger than their own box, or which sit away from their parent: floats, table cell backgrounds, inline span backgrounds, list markers. Separately, showPrepared just overwrites m_page, so a long page gets destroyed on the GUI thread, which takes about as long as building it did. I will hand such a page, held in a shared_ptr, to a QThreadPool task, but only when the page being replaced came from markup of at least kBackgroundPageChars, tracked in a member flag.

The test has to pin down that culling is invisible. I build roughly 40 KiB of HTML that mixes CJK text, background-coloured spans, right floats and tables with nested lists. I load it into a 400×300 view and a 400×1600 view and check that both report the same pageSize. Then, at several scroll offsets, including odd values like 397 and 733 that cut through boxes, the grabbed viewport must match the corresponding crop of the tall view's grab pixel for pixel.